Several flow test files each define a file-local setup helper with the same name, Prepare. When those sources end up in one translation unit, or share common helpers, the identical names can clash and stop the test build. Each file's setup helper in this people-flow test needs a name unique to its file.

In this file, an anonymous-namespace function Prepare(Flow&) sets up two roster members with no random encounters and an arrival event on floor 1 of the first maze. Both tests, the ruby one and the quest one, call it. Sibling test files also have a Prepare in their own anonymous namespace, some with different signatures and return types. Those are separate today, but probably the flow tests are being pulled closer together: shared helpers like FormAndEnter, Reads and DemoSeed seem to be moving out of the individual files. Once that happens, identical names in merged or shared scopes would become ambiguous.

I will rename the helper after the file's theme, PreparePeople, and update both call sites. Its body and its comment stay unchanged. Renaming is simpler and clearer than wrapping each file in its own named namespace. The other files get matching names such as PrepareCamp and PrepareMonsters. No test behaviour changes, so the existing tests only need to build and pass as before.